Today only a double click on the notification-area icon brings the frame forward, and it does nothing at all when the window has been put away. A single click or a double click should bring the frame back, shown again if hidden, without running any menu command.

Right now the CSystemTray constructor keeps target_ and, on activation, returns unless the reason is DoubleClick and target_->isVisible(). Only then does it call raise() and activateWindow(). A single click (Trigger) is ignored, and a hidden frame stays hidden, so the icon cannot restore it. The tray also reaches into the window directly, which is why it holds target_. I want the tray to stop acting on the window itself. Instead it will emit a showRequested signal on Trigger or DoubleClick. CMainFrame::OnCreate connects that to a ShowFromTray slot, and the frame decides how to bring itself back. The constructor still uses target for the icon and as the QObject parent, but target_ is no longer needed.

Context, middle-click and other reasons must emit nothing, so the context menu keeps working. The Maximize default item must not run either. On some platforms a double click is probably preceded by a Trigger, so ShowFromTray should be harmless when it is called twice. ShowFromTray still needs declaring and checking in the frame. A test should pin down that Trigger and DoubleClick each emit showRequested and Context does not.